The source tree's formatting has drifted from the project's clang-format style. Some lines run past the column limit. Some short else branches and case labels sit on their own lines where the style keeps them inline. Trailing comments are not aligned, and includes are out of order. In this drive-config test file the includes are unsorted, one long loop body overflows the limit, and two register comments are misaligned. The wanted result is code that already matches what the formatter would produce, so that running it is a no-op and later changes carry no layout noise.

The test file mostly follows the house style, but a few spots don't. The standard includes list <thread> ahead of <memory>, which breaks alphabetical order. In ChangeEverything, the fallback else branch puts its single SetRegister call on a separate line, while the style puts a short single-statement else on the same line. In the link-settings test, the range-for that checks each StepReport against StepStatus::Failed is one line far over the column limit. Its neighbour's trailing comment on register 0x92 doesn't line up with the comment on 0x0122 just below it.

All of these are layout only, so I'll make each one exactly the way the formatter would. I'll swap the two includes. I'll join the else onto one line. I'll break the long for so its EXPECT_NE body drops onto an indented continuation line. I'll pad the 0x92 comment so it aligns. I won't hand-tune anything beyond what the formatter decides. Otherwise the next automated pass would just undo my choices and bring the noise back. The same drift shows up across the project: over-long throw lines, packed ternaries, and default labels split from their return. So other files get the same treatment in the same pass.

No behaviour changes anywhere. Register values, expectations, and messages all stay the same. The existing test suite should pass untouched. The real check is that running the formatter over the tree afterward leaves every file byte-for-byte unchanged.